Two test files each define their own identical helper that pins the default QLocale for a scope and restores it afterwards. The copies can drift apart, and any new locale-sensitive test would need a third one. Every test binary should have one shared helper to use instead.

Today the uGlobal tests and the NaturalSort tests each carry a private, copy-pasted RAII class in an anonymous namespace. It saves QLocale() in its constructor, calls QLocale::setDefault, and puts the saved locale back in its destructor. The only difference between the two copies is the comment. One says only that it sets and restores the default locale, the other says it covers collation. The shared test-support header already holds helpers that every test binary uses, so I will move the class there, into the TestSupport namespace. I will keep copying disabled, because a copy would restore the locale twice. The comment will mention both the separator and the collation. I add the QLocale include to the header so it stands on its own.

Each test file then includes support/TestSupport.h and adds a using-declaration for TestSupport::TDefaultLocale inside its anonymous namespace. That way the existing call sites stay the same. The English and German locale constants stay in place. Nothing changes in behaviour. The existing locale tests in both files should keep passing, which shows the shared helper still sets and restores the default locale.